The computer opponent plays at a single fixed strength. Players who find it too hard or too easy have no choice. The single-player opponent should be selectable as classic, easy or hard, and the choice should stay in place across bouts. The demo's two computer sides should each have a level of their own. Every bout should start the computer with fresh decision state, so that it plays the same way each time.

Today start_bout_seeded builds both wrestlers and sets wrestler 1's ControlSource to 1 or 2 depending on TwoPlayers. start_demo_bout then switches wrestler 0 to the computer as well. Nothing tells a computer wrestler how to play, so every computer falls back to the classic behaviour. The wrestler now carries Level, LevelCommand and LevelTicks, and the world carries OpponentLevel, DemoLevels and a per-wrestler PlannerState. The arena is where computers are set up, so it has to fill these in at every bout start.

I'll add set_computer_level(world, wrestler, level). It clamps anything outside 0 to LevelCount back to LevelClassic, so a stale or corrupt value cannot index past the level texts or tables. It sets LevelCommand to -1 for hard and 0 otherwise, zeroes LevelTicks, and calls reset_planner so that no search from an earlier bout carries over. A one-player bout applies OpponentLevel to wrestler 1, and a two-player bout leaves its human side alone. The demo applies DemoLevels to both sides, after start_bout_seeded has already given wrestler 1 its setting. The call must come after build_wrestler so the build cannot overwrite it, which probably needs a look. Tests should check that the "Opponent: …" text matches each level in a one-player bout, both while waiting and while running. They should also check that the text is absent in two-player bouts and in the demo.